The XML attribute helper `getValueByTagName` is still in lowerCamelCase, unlike the PascalCase free functions around it (`FixWhiteSpace`, `ForEachElement`, `AttributeView`). Several struct fields are camelCase too. The naming should be made consistent across the comparison tool so the code reads uniformly, with no change in behaviour.

In the table-of-contents writer, `WriteTableOfContentsEntry` reads the class key and label through `getValueByTagName`. Whether it picks "Name"/"DisplayName" or "ShortName"/"Name" depends on `frame.v5v5 && !frame.oldFormat`. Nothing is broken. The call just stands out next to `FixWhiteSpace` and the other PascalCase helpers. The declaration in the header is being renamed to `GetValueByTagName`, so every caller has to follow or it won't compile. That includes the class reporters, `RunComparison`, and this entry writer. Along the same lines, fields such as `mapDomain`, `sourceAttribute`, `targetClass` and `rowStart` become snake_case.

I'm doing a plain rename and not adding a forwarding alias under the old name. An alias would leave two spellings around and invite drift. Here the only edit is the two key/label calls, and the tag choice stays as it is. No logic changes, so a clean build is the main check. A test comparing the generated TOC HTML, including anchor and label, before and after in both v5v5 and non-v5v5 modes would confirm nothing shifted. Any remaining lowercase callers elsewhere probably still need a search.